A data-aware edit bound to a dataset field can't ask that field what it accepts. There is no per-field edit mask, no minimum and maximum range for numeric fields, and no way to tell whether a typed character fits the field's type. The edit needs all three to filter keystrokes and keep values within bounds.

Today Field only carries the display format, the currency flag and the read-only state, so the new edit has nothing to consult when a key comes in. I'm adding an edit mask as a plain stored string. I'm also adding a MinValue/MaxValue pair that both default to 0, meaning no range. The setters store a value only when IsNumeric() holds, so a string field keeps answering 0. For characters I use FamilyOf(def_.dataType). Integer, Float and Money fields take the digits 0–9 plus '+' and '-'. Float and Money also take '.', 'E' and 'e'. Every other family accepts any character.

I'm checking for a literal '.' rather than reading the locale's decimal point. The header comment speaks of the profile's decimal point, and it's probably worth checking whether that should come from a profile setting. A test should cover several field types. An integer field must refuse '.', 'e', letters, commas and spaces. Float and money fields must refuse '$', ',' and letters. Text, boolean and date fields must accept anything. The test should also confirm that a range set on a text field stays 0 and that the mask round-trips.